The command-line -A option quietly accepts bad corner values. A corner like "5005OO", which is not a number, or a list with only three corners, silently clips at 0 and produces wrong output with no warning. The CLI should refuse such input with a usage error. The error should name the bad corner or the expected form.

Today RunCli treats case 'A' the same as 'F' and does nothing with opt.rest at that point. The corner text goes to later parsing, where text that is not a number, or a missing field, probably becomes 0 by default. So a typo like "5005OO" (letter O in place of zero) clips at 0 with no complaint. I will validate at option time. I split on ':', skip empty fields as the parser does, and check each of the first four fields with ParseFloatDef against a NaN default. If a field fails, the error names its corner, for example "TopLeftY is not a number: 5005OO". If fewer than four corners turn up, the error gives the expected form, "<TopLeftX>:<TopLeftY>:<BotRightX>:<BotRightY>".

I am not replacing the downstream parser. Checking at option time keeps its behaviour and only adds the refusal. Extra fields past four are not checked, because the loop stops at four. The CLI usage test should pin down both messages: "-A0:5005OO:1:1" should fail with the TopLeftY message, and "-A0:0:1" should fail with the form message.